In the Standalone build, the editor's window creeps down the screen every time the editor changes size. It moves by about the height of the title bar each time, whether the start size is applied or the user resizes it. When a remembered size is restored, the window can also open partly off its screen. That can leave the title bar or close button out of reach. The window should stay exactly where the user put it across resizes, and a restored size should keep the whole window on the usable screen area. Plug-ins embedded in a host's window must be left alone.

Right now PluginWindowHandler sizes the editor with editor->setBounds(editor->getX(), editor->getY(), w, h) in three places: when it writes a fresh settings file, when it applies the start size, and again on the message loop because hosts may have changed the size while the window was put on screen. In the Standalone the editor sits inside our own top-level window. The toolkit names that window's own position in every resize request. A window manager it has not told about its frame then puts the frame there, so each resize moves the window down by the title bar. Nothing also checks that a remembered size fits the screen from where the window opened.

Patching the coordinates passed to setBounds won't work, because the drift happens in the peer's request to the window manager and not in the editor's bounds. So before each resize I call a new holdWindowPosition(). It asks for the frame's real position through a WindowFrames source and places the window there, adding the frame the toolkit subtracts itself. After the deferred resize I call keepOnScreen. It moves the frame the least needed to fit the display's user area. A frame larger than the area keeps its top left inside, where the title bar and close button are. A window the manager has not taken over yet has no frame, so it gets checked again on a timer for a while. An editor that is its own top level, or that lives in a host window, is left untouched. The constructor takes an optional std::unique_ptr<WindowFrames> and falls back to WindowFrames::createDefault() when it is null, so tests can inject frames. The header gains the include, the member, and the defaulted parameter.

Tests should pin down toolkitPositionFor. An in-area frame gives back its own origin plus the toolkit frame. An overhanging frame moves back inside. An oversized frame keeps its top left inside. An empty usable area constrains nothing. Tests should also check that an editor without a desktop window is never moved.